The picture placement test table has an "A4, wide" row whose expected result is identical to the "fills the page" row, so it checks nothing extra. Trim it so every row pins a distinct behaviour and the table stays easy to read.

In pictureIsPlacedInTwips_data, "A4, wide" uses page {11906, 16838, 230} and "fills the page" uses {11906, 9247, 230}. Both place a 14350 by 11440 picture and both expect {11311, 9017}. The only difference is page height, presumably, and the taller A4 height cannot change the result once 9247 already fits the picture unchanged. Together, "fills the page" and "a twip short" (9246, expecting {11311, 8554}) pin the exact point where height starts to limit the size. The A4 row is a looser case that sits wholly on one side of that boundary, so dropping it loses no coverage.

I keep "fills the page" rather than the A4 row because it sits right at the boundary. The "width 0" row still uses the A4 page dimensions, so realistic page sizes remain in the table, and the remaining rows and the test body stay as they are.